Finished files that are written by a library into a scratch file, rather than through the atomic file writer, do not get committed the way the writer's own files do. The WAV/Ogg output in the editor is forced to 0644 whatever the umask says. The engine's conversion output keeps whatever mode the library chose, and neither keeps the mode of a file it replaces. Their renames also skip the folder sync, and the no-replace handling is missing. Every finished file should land with the same mode, durability and journal bookkeeping, whichever code wrote it.

Today AtomicFile::NameScratchFile does the naming. In Replace mode it calls rename. Otherwise it tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when that returns EINVAL or ENOSYS. It stores errno in m_error. Finish stats the target in Replace mode and copies its permission bits with fchmod, then fsyncs. There is no else branch, so a brand-new file keeps whatever mode the scratch was created with. Callers that get a scratch from CreateScratchBeside and let a library write it have none of this. FinishOggOutput does chmod 0644 and a bare rename. ConversionFile::Commit opens the file, fsyncs, closes and calls fs::rename. Neither syncs the folder, and neither leaves a new file with the mode the umask implies.

I'll pull the naming logic out into a free function, NameScratch, that returns 0 or an errno. NameScratchFile then just assigns m_error from it. I'll also add SetFinalMode: the replaced file's mode in Replace mode if the target exists, else 0666 masked by CurrentUmask(). Finish uses it too, which fixes the missing new-file case there as well. Building on these, a static CommitScratch(scratch, target, mode) opens the scratch with O_NOFOLLOW, sets the mode, fsyncs, closes, names it, then forgets it in ScratchJournal and syncs the target's folder. I could have had each caller reach into the instance path, but CommitScratch works on a file the writer never had open. A static taking names fits the two callers, and returning an errno lets ConversionFile pick between ERROR_ACCESS_DENIED and ERROR_WRITE_FAULT.

The edge cases are ordering and failure. The journal entry must be dropped only after naming succeeds, so a failed commit leaves the scratch as it was and still journaled. The caller then removes it, as both callers already do. A close error counts only if fsync succeeded. A missing scratch fails at open and should report ENOENT. In NoReplace mode a taken name must return EEXIST and leave the target untouched. The editor no longer needs its own chmod or its first ScratchJournal::Forget, since CommitScratch does that. Its second Forget call with the extra argument stays, and I should check what it is for.

The test should set umask 027 and chmod the scratch to 0600, as a library might. It should then confirm that a new target ends up 0640 with the right contents, that only the target remains in the folder, and that the journal folder is empty. Next, with the target at 0604, NoReplace should give EEXIST and keep the old contents, and Replace should keep 0604. Finally, committing a missing scratch should give ENOENT.